Paperloft 2 has no end-to-end coverage of two everyday keyboard and window-manager paths, and both need to hold. When the user closes the main window through the window manager (Alt+F4), the program should stay running with the window put away. Starting the program again should then hand over to the running instance and exit cleanly, and the window should come back. Ctrl+comma should open the Preferences window, and Escape should close it again. These are the ordinary ways people dismiss and reopen windows, so a regression in either one is immediately visible.

The program tests already launch the real binary under a window manager. They locate windows with findWindow, which searches by name through xdotool and returns the first match, and they send keys with typeInto, which raises a window and types into it. Nothing yet checks that a window has actually disappeared. findWindow is probably not enough for that, because a window that is hidden but still mapped somewhere may still be found. So I want a small windowShown(title) helper. It runs xdotool's search with --onlyvisible and an anchored ^title$ pattern, so "Paperloft 2" does not also match longer titles, and it reports whether anything came back.

The first test starts a Program, finds "Paperloft 2", sends alt+F4 and waits up to kWaitMs for the window to stop being shown. Then it starts a second Program. That one must finish with exit code 0, and if it does not, the message should say plainly that the first instance had quit instead of handing over. After the handover the main window must be findable again and the first process must still be in the Running state. Finally, ctrl+q on the returned window must end the first process with exit code 0, and crashRecord() is printed on failure so that a crash during the reopen is diagnosable. The application-side behaviour, where closing hides instead of quitting and a handed-over start re-shows the window, probably needs a look in the window and instance code alongside this.

The second test sends ctrl+comma to the main window and expects a window titled "General". That is presumably the Preferences window showing its default pane title; searching for "Preferences" would probably miss it. Escape sent to that window must make it vanish, and windowShown with qWaitFor is the right check for that. After that, ctrl+q on the main window must still make the program finish.

Waiting on visibility rather than sleeping keeps both tests robust against window-manager latency. Checking the state of the first process separately from the exit of the second pins down the real contract: the closed window did not take the program with it.